A document can be handed in either as a file path or as bytes held in memory. Code outside the printing file has no way to get at its contents or to learn how big it is without sorting out those two forms again. The only helper that reads a document's bytes is private to the printing code. Callers elsewhere should be able to get a document's bytes, and its size in octets, through the public interface. The size should come from the file without reading it whole, and a file that cannot be checked should give a proper error.

Today the printing file has a small helper, `Bytes`, inside its anonymous namespace. It returns `doc.Bytes` copied into a string when `doc.Path` is empty, and otherwise reads the file with `base::ReadFile`. `PrintOnce` uses it in two places: when a print program is fed the document, and when the development copy is written to `DevCopyFolder` while no folder was set up. Because the helper is file-local, other code that needs the contents has to copy that two-way logic, and nothing reports the size at all.

I plan to move the helper out of the anonymous namespace under the public name `DocumentBytes`, declared in the header next to `Document`, and to switch both callers in `PrintOnce` to it. Their behaviour stays the same. Next to it I add `DocumentSize`. For in-memory documents it returns `doc.Bytes.size()`. For files it calls `::stat` rather than reading the whole file. Reading and measuring a string would work, but it is wasteful for a large PDF when only the length is wanted. A failed stat becomes `base::Error::FromErrno` with the message "stat " plus the path, so the caller sees which file failed. This needs `<sys/stat.h>` and `<cerrno>`, which I still need to check are included. Since the result type is `uint64_t`, `st_size` is cast. The size comes from the file at the moment of the stat, so a file that changes before it is read may not match.

Tests should check that both functions return the in-memory bytes and length when `Path` is empty, including an empty document. They should check that a real file gives its exact contents and byte count. They should also check that a missing path makes `DocumentSize` fail with an error that names the path.